When a painting is rescued at the end of a run, or cannot be kept, the notice goes straight to standard error with a "Tavik:" prefix. Users who start the app from a desktop never see it. These notices should reach the user the same way as the app's other messages, so the rescue location and the recover hint are not lost.

Today RescuePainting prints through fprintf to stderr. On failure it prints the reason, the exception text and, when a journal exists, a note that the journal can still recover the painting. On success it builds a line naming where the painting is kept, plus the "tavik --recover <id>" hint when there is a journal, and flushes stderr. Other spots are moving off stderr to run.messages in the same way: the settings save in Form1, zoom refusals, the journal start, the recovery paths and Form2's refusal box. This one should follow. So I send both texts through run.messages and drop the "Tavik:" prefix, because the sink presumably adds whatever framing it needs.

I use Note rather than Tell here. The run is ending, there is no moment for a box that waits for an answer, and the display may already be gone. The early return after the failure note stays. Once this is done the cstdio include has no users left and can go. A test with a capturing sink should pin down both texts, including the journal suffix and the recover hint, and check that nothing is printed to stderr directly.